The long-term log keeps its own copy of "the dryer was unloading in the last second", separate from the unloading flag the other data logs already share. Two copies of one fact can drift apart. The long-term log should follow the shared data-log unloading state instead of its own.

Today StepUnloadingLogs computes the unloading state once and hands it to two places. SetDataLogUnloading feeds the shared data-log flag, and NoteLongTermUnloading writes gLoggingAllowed in long_term_log.cpp. AppendLongTermSample passes gLoggingAllowed to WriteLongTermRecord. Tests and the reset helper also have to manage that private flag. The 12-second tick runs before the flag is refreshed, so what it reads is the previous second's state. The shared flag has that same timing, so I can read DataLogUnloading() in AppendLongTermSample and drop gLoggingAllowed, NoteLongTermUnloading and LongTermLoggingAllowed. I'd rather do that than keep a mirror in sync.

The header comment on WriteLongTermRecord should now explain the previous-second timing. ResetLongTermLogForTest only resets the fill level. The fixture's TearDown clears the shared flag, since it now outlives each test. The tick-hook test sets unloading, appends a sample and expects the log to grow to 16 bytes. It then clears the flag and expects no further growth. Its check of LongTermLoggingAllowed goes away with the function.